The INI file reader/writer raises plain standard exceptions: `std::invalid_argument` for a value containing CR or LF, and `std::runtime_error` when the file cannot be saved. Callers that sort failures by kind have nothing to go on. Both failures should use the project's categorized error type: a bad value as a data error, a failed save as a configuration error. The message text stays the same.

Today `IniFile::WriteString` throws `std::invalid_argument` when the value contains a carriage return or line feed. `Save` throws `std::runtime_error` with the same "Impossibile scrivere il file" text in three places: the temp file cannot be opened, the flush fails, or the rename over the real file fails. The other modules are moving to the shared `platform::Error` with an `ErrorCategory`. That covers the registry and settings errors as configuration, the database error as database, and the run journal's parse failures as `DataError`. Left as is, the INI file would be the one place whose failures carry no category.

So a forbidden value becomes a `DataError`, because the input is bad. A write failure becomes an `Error` in `kConfiguration`, matching how the journal treats its own failed atomic writes. The three identical throws in `Save` go through one small helper in an anonymous namespace, so the message and category cannot drift apart. I keep the cleanup on a failed rename unchanged: the temp file is still removed before throwing. The header comment also has to change, since it still promises `std::runtime_error`, and the header should include `platform/error.h` because callers will catch these types. Callers that catch `std::runtime_error` or `std::invalid_argument` still need a look, since whether `Error` or `DataError` derive from those isn't clear here. A test should check that a value with "\n" raises `DataError` and leaves the file unchanged. It should also check that saving to a path that cannot be written raises an `Error` with category `kConfiguration` and the existing message.